Every control whose styled background shares its parent's Style makes that Style carry extra object data, because the background rectangle listens to it as an event filter. That cost repeats for every control. The common case of one background per Style should not pay it, and any further rectangles on the same Style must keep following its updates.

Today StyledRectangle::findStyle calls installEventFilter on the parent's QuickStyle. Its eventFilter reacts to QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent. QuickStyle::event forwards those two events only to parent(). Installing a filter gives the Style extra object data. Since nearly every control has one styled background, nearly every Style ends up with that block. I plan to give QuickStyle a single non-owned QObject pointer, m_painter, with painter() and setPainter(). QuickStyle::event then sends the two event types to the painter first and to the parent after it. A plain pointer costs one word and no extra data.

Only one slot exists, so the first rectangle takes it. A second rectangle on the same Style still falls back to an event filter. leaveSharedStyle has to clear the slot if this rectangle holds it, and otherwise remove the filter. The Style does not own the pointer, so the rectangle must take itself out before it goes, or the Style is left with a dangling pointer.

The test should check three things. With a single rectangle, the painter is set and QObjectPrivate extraData stays null. With two rectangles, both follow a type change. After deleting the painter, the slot is empty and the other rectangle still follows the Style.